When the SOAP web service refuses a request with a fault, such as an unknown operation or a body over the maximum message length, the refusal probably lands in the log at error level. These are client mistakes, not faults in the service, so they clutter the error log and hide real problems. Each refusal should be logged once at info level, whether or not it is later summed up with other refusals.

The fault text the service writes for a refused request, for example "Method 'ns1:WSOTHER' not implemented" or "max message length exceeded", probably goes through the error-level logger. The service answers correctly, but the level is wrong for something a caller caused. I want the line that reports a fault to use info. The test comment says "summed up with the other refusals or not", and the neighbouring test covers how refusals are cut down after the day's cap. So the level has to be right on both paths, the single-line one and the summarised one. I still need to check where that summarising happens so both use the same level.

The test sends raw HTTP through tcp_client to /sealwebservice rather than using call_wsmain, because it needs an operation name the service does not know and a body of 2 << 20 bytes wrapped in an envelope. For each case it reads until the connection closes. The log may be written after the reply, so the test waits up to 10 s for the line to appear exactly once. It then checks that the line is counted once at info and zero times at err. Counting exactly one also catches the refusal being logged twice, once per level. SCOPED_TRACE names each case so a failure shows which refusal broke.